The route-search code still uses names that say nothing about what the functions do. The routine that looks up one leg's departure time, arrival time and whether it flies on the chosen day is called `select_data`. Its date-aware counterpart is `select_data2`. The routine that puts an edition's saved tables back is `set_data2`, and the one that builds the route index is `set_air_timetable`. Anyone reading a search loop or a test has to open each function to learn what it returns. Please give these functions descriptive names, everywhere they appear, with no change in behaviour.

The `LiteralSearch` class has a private const helper, `select_data(dir, pos, row, skip_flg, st_hosei, ed_hosei)`. It takes the edition in `search_edition_`, resolves the flight through `ri(dir, pos, row)`, and writes that flight's times from `tt_.flt_dep_time[k][f]` and the matching arrival table into the out-parameters. It probably also clears `skip_flg` when the weekday column marks the flight as not running. Every search phase calls it: the direct loop over `route_count(D)`, the loop over `leg_dir_`, the same-direction transfer scans over intermediate positions `m`, and the two mixed-direction scans that map positions with `n() - m + 1`. The helper is also used for the connection-time check, and `record` uses it to set `trip_start_` and `trip_end_`.

The problem is only the name. "select data" does not say which data, and the free function with the same job also carries it, alongside `select_data2`, `set_data2` and `set_air_timetable`. Those names cannot be read without opening the bodies. The header comment already describes the free function as returning a leg's validated times and whether it runs, so `leg_times` fits. For the others, `flight_on_travel_date`, `restore_edition` and `build_route_index` say what they do. The class member should get the same new name as the free function, so that one concept has one name across the search code.

I considered going further and having the member call the free `leg_times(tt_, search_edition_, weekday, dir, pos, row)`, unpacking the `LegTimes` struct. That would remove the duplicate lookup, but it changes every call site from out-parameters to a returned struct. It would also touch the `skip`/`service` variables that the loops test with `skip == 0` and `service == 0`. I want this to be a pure rename that cannot change results, so the member keeps its signature, its out-parameters and its body. Folding the two together can be a later, separate step.

One thing to watch: once the member is named `leg_times`, an unqualified `leg_times(...)` inside `LiteralSearch` finds the member first and hides the free function. No call inside the class uses the free function today as far as I can tell, but I will check. If one does, it needs a `quorvel::` qualification. Local variables also need a check. The call sites use `st`, `ed`, `a`, `d`, `e`, `skip` and `service`, so nothing named `leg_times` is shadowed.

The rename has to reach every caller in the same change. That means the free function's declaration and definition, the comment above `LegTimes`, the route-search test and the date-validation tests that call `select_data2` and `set_data2`. It also means the test helper `make_timetable`, which calls `set_air_timetable`. After the edit I will search the whole project for the old names, including comments and any documentation. The test name `SelectDataReadsTimesAndService` can stay as it is. Renaming it is optional, and leaving it does not break anything.

Behaviour must not change, so the existing tests are the right check. `leg_times(*tt, 1, 2, 1, 1, 1)` should still give 805 and 910 and report that the flight runs. The second direction's flight should still report not running. An empty entry should still read as time 0 with service. `flight_on_travel_date` should still give `skip_flg` 1 and 0 in the two cases the tests cover, and `restore_edition` should still restore every time and weekday column. If these compile against the new names and pass unchanged, the rename is complete.